The marker dialog's title carries the channel caption plus the device's row and full file name. In the narrow window this long text crowds out the title bar's icon and buttons. The title should show only the caption and the device's row. The file name should still be reachable from the dialog, shown exactly as the user named it.

Today MarkerDialog::showEvent sets the window title to workspace::MarkerField for the dialog's device and channel, wrapped in PlainWindowTitle. That field is the channel caption, " — ", the row and the file name, such as "caption — 3/[*]<b>склад.txt". PlainWindowTitle doubles every "[*]" so Qt does not read it as the modified-mark placeholder. A long file name does not fit the narrow dialog. So I want the title to be just the caption, " — ", and index + 1. The full field moves to the tooltip through PlainToolTip, which escapes HTML so "<b>" shows as text. When there is no device, the title stays the bare caption and the tooltip is cleared. With the user's text gone from the title, PlainWindowTitle has no callers and I can delete it from the helpers and their header.

The test should pin down four things. The handle's title is exactly "caption — 3", with no file text. The title's horizontal advance under the dialog's fontMetrics is at most half the width, leaving room for the icon and buttons. The tooltip contains the escaped "3/[*]&lt;b&gt;склад.txt". Reopening for device 1 gives the title "caption — 1" and a tooltip containing "1/a.txt".